Running the headless runner from a scheduler or script is awkward today. Only a human-readable table on stdout says how a run ended. Every run also prints progress lines on stderr, so a clean nightly job is never silent. And there is no way to find out whether the selected flows can run at all (tables, columns, translation and script files, dependencies) without actually running them and changing data.

Three things are wanted. A machine-readable summary of every run, written even when the run is refused at start, ends by an error, or is cancelled by SIGINT or SIGTERM. A quiet mode that keeps stderr for errors only. A dry check that reports per flow whether it can run and touches no data.

Today, the end of a run lives in the outcome code. `UnfinishedResult` maps a `TRunEnd` and a signal to the word used in the table: "stopped", "canceled", "error" or "unfinished". `OutcomeOf` keeps only per-flow seconds from the console view, and `SummaryTable` renders all of it as text. Nothing a script can parse exists. The batch answerer writes every message to stderr. A scheduler is left scraping the table and the exit status, and it has no way to validate a configuration before the job runs for real.

I want one set of texts per run end, so the table, the JSON word and the "not run" reason cannot drift apart. I'll fold `UnfinishedResult` into a small table keyed by the end, with a signal forcing the cancelled case. Each end gets a machine word, the table word and a reason for flows never started. A completed run that did not succeed gets the word "failed". Each flow gets its own word: completed, skipped, failed-rows, failed-scripts, failed-log, or the run's word if the flow never ended. The JSON spells "cancelled" while the table keeps "canceled". That is odd, but the existing table text and the tests that grep it stay as they are. `OutcomeOf` should keep the whole `TFlowTally` the view saw, not just seconds, so each flow can carry its start time. Times are written in UTC ISO with milliseconds.

The summary has to be written on every exit path, including refusal at start-up (exit status 2) and signals (exit status 128 plus the signal number). It should be written to a temporary file and renamed, so a reader never sees half a file. I'd rather have that guarantee than rely on the process staying alive long enough. A "message" field appears only when the status is nonzero. To fill it, the answerer now records every message in `Told()`, including those a quiet run suppresses. Quiet keeps errors but drops the informative lines. The summary table still goes to stdout.

For the check, connecting and validating each flow must run no init or script file and open no export or log file. A missing column, a missing translation file, and a dependency outside the selected flows each yield a per-flow line and status 1. An unknown flow name is a usage error with status 2. The command-line parser needs the three options and a Check action, and `--list` must refuse `--summary-json` and `--check`. The help text documents both the exit statuses and the flags.

Tests should pin down the following for the signal case: the summary's exitStatus is 128 plus the signal, KUPCI shows "cancelled", and NAROCILA is listed as not run because the run was cancelled before it. A table of cases then covers a clean run, an unknown flow and a bad column mapping. For each, check the outcome word, the flow outcomes, the not-run reasons, and that "message" is present exactly when the status is nonzero. Also check that start is valid UTC and not after end or any flow's start, that read minus failed equals copied, and that stderr is empty exactly for a clean quiet run.

For the check, the tests should cover the ok cases in both modes and the three kinds of failure. In each, a pre-seeded row in the destination KUPCI must survive, since its init would have emptied the table. Neither the export nor Transfer.log may appear.